The embedded browser lets a page's script steer what leaves the program. Enter or Space makes a trusted click on whatever has the focus, and a script can focus a hidden link or submit button, so a key can send the player out to an address they never chose. A click on a link inside a shadow root is not recognised at all. One click may let out more than one navigation, or a move the page makes much later. And a page writing to its console without end floods the terminal. Only what the player chose should leave, once, and the console should stay quiet.

The test I have today, EnterOnALinkLeavesAndAForgedClickDoesNot, focuses a link from the test's own script and then presses Return, and expects the link to open. That is exactly the hole: a key's click is trusted whether the player or a script made the focus, so the test pins the wrong behaviour. The click script elsewhere is about to decide on key clicks by what the player moved the focus to, using a trusted focusin that has source capabilities. I want tests that pin that rule down and replace the old one. The forged-click half stays as its own test, AForgedClickDoesNotLeave.

For the key cases I need a page, kKeys, with a hidden link and a hidden submit button out of Tab order. Its script refocuses one of them every 100 ms when `steal` names it, and it counts trusted clicks per element id. Every case first waits until the expected element really got a trusted click, so "nothing opened" can't pass just because no click happened. Then it waits for the expected openings, or spins a second when none are expected. The Key helper sends no text now. I give Return, Space and Tab their characters so the events look like typed keys, and add a modifiers argument for Shift+Tab. The edge cases I want covered: Enter and Space on page-focused elements, even after the player clicked plain text; Tab and Shift+Tab reaching a link or the submit button; Enter again on a link the player clicked, which opens it twice; and Enter in a field the player clicked, which submits through the form's button. That last one is why the script also accepts a chosen element in the same form.

Shadow roots: `closest` stops at the shadow boundary, so the script moves to the composed path. The Click helper only takes an id and can't reach into a shadow root. So I split it and add ClickOn, which takes any script expression for the element, and keep Click as a wrapper. kShadow holds one link inside an open root and one slotted into it, and both must open in order while the page stays.

The click's report should let out one navigation to the link's address, within its window. kLure gets a `cancel` query that prevents the link's default action. The four cases are: a cancelled link followed by the page going there 3 s later opens nothing; the same at once opens the link once; an uncancelled link plus a later page move opens once; both at once opens once. A second case family covers in-site clicks. The click loads an in-site page that, still loading, moves out 3 s later. One version stalls on an image, which the test server should get from the `.behave` file. The other has a body spread over 20 s through the `.slow` file, so I assume the server honours both. The test asserts the view is still loading and that the script tried once, that nothing opens, and that the log says "without a click; not opened".

For the console, the page-side handler presumably drops messages with one note per run. The kConsole page writes 100,000 lines across all levels and then changes its title. I redirect file descriptors 1 and 2 to a file with dup2 for the test's duration, because the engine's threads write there directly, not through Qt. Afterwards I restore them.

The assertions: under 1024 bytes on the terminal and no "flood" in it; exactly one log note starting with the first message's text; the log under 16 KB; resident growth, read from /proc/self/statm, under 200 MB; and nothing opened. The wait gets a 10 minute hang guard, since the lines arrive one by one.